Positional sound has three problems. When the player simply walks towards a source, its pitch audibly bends, as if the camera were moving far faster than it is. Distant sounds are quieter but no darker, so distance gives no cue in tone. A source past the distance where its direct sound is silent can still be heard through the room reverb, for example in the Bathroom preset. In addition, the game's low-pass filters (menu tick, pickup cue) should dull the band below 5 kHz too, not only the top. A plain mono voice must still play at full level on both channels.

Today the listener's velocity for Doppler comes from FrameVelocity, which turns one frame's movement into units per second: a step of 0.16 becomes 10. At the player's walking pace of about 0.15 units a frame that is roughly 9 units a second. Against a 340 speed of sound that is a shift of nearly 3%, close to half a semitone, and it is plainly audible on a steady tone. The movement is ordinary walking, not a fast fly-by, so the scale is wrong rather than the formula. I will measure velocity per four frames instead. Then 0.15 a frame becomes 0.6, which works out to about 3 cents. A jump must still count as a placement and give zero velocity, so teleports never produce a sweep.

The filter mapping has a similar gap. ToShelfGains fixes the low-band gain at 1.0 and only sets gainHF. A strong low-pass such as the menu tick at frequency 0.1 therefore leaves everything below 5 kHz untouched, which is too bright. I am replacing it with a mapping object built for the output rate that returns both gains. The open filter at frequency 1 with 1/Q 1 must still map to unity on both. Frequency 0 must map to silence. Out-of-range input must stay clamped and never give NaN. A high-pass must still pass through unchanged. With both gains available, I can also give the direct path a gentle low-pass that closes with distance, and apply it to the reverb send. At the far end this should only darken the top, so gain stays at 1 and gainHF falls to somewhere around 0.65 to 0.85.

The reverb leak probably comes from the send level not following the direct path's distance attenuation. The existing DistanceTest says volume falls linearly to silence at 14 units. The wet path should reach zero at the same point, so a source at 20 units is silent in every preset.

Edge cases: the distance filter must not touch non-positional voices. A plain mono voice should still come out at the tone's full RMS on both channels, and I want that pinned down so the new filtering and panning code cannot quietly pull it down. The frame-velocity change also affects the Doppler unit test, which now has to expect 0.6 for a 0.15 step.

In the playback tests I will pin down four things. First, a plain mono voice: both channels within 1% of 0.5/√2. Second, white noise: at 13 units the high band's share of the level must drop below 93% of its share at 0.5 units. Third, a camera walking at 0.15 a frame towards a 1 kHz tone: I measure the frequency from rising zero crossings, skipping the first two frames while the voice fades in and velocity settles, and require it to stay within 5 cents. Fourth, with the Bathroom preset and a source at 20 units, the loudest of 40 frames must stay under kSilent.